The Gateway class exposes all of its state as public data members: log, echo, settings, ini, tcpServer, exiting, appPath, the xAP objects, the periodic script timer, and the UnloadWindows hook. Any caller, whether the desktop, main, or the tests, can reassign or reseat these from outside, and nothing shows which parts are meant to be read-only views. The wanted outcome is that Gateway owns its state privately and offers read access to it. The one hook that really is meant to be set from outside should be settable on purpose. Every caller, the tray-menu tests included, should keep working unchanged in behaviour.

Today the tray-menu test fixture reaches straight into the gateway. It writes gateway->log.SetXapSink, reads gateway->tcpServer->LocalPort() and gateway->settings->ServerPort, calls gateway->echo.EchoMessage, and checks gateway->exiting as a plain bool. DesktopHostOf does the same. It copies gateway.log, gateway.echo, gateway.exiting and gateway.options.webAddress, and calls .get() on the unique_ptrs for ini, settings and valves. GatewayDesktop assigns gateway_.UnloadWindows directly. With the members public, any of these places could replace a pointer or flip exiting. The only real write access callers need is installing and clearing the unload hook.

I am renaming the members with a trailing underscore (options_, log_, echo_, xapForm_, settings_ and the rest) and making them private. Each one gets a same-named accessor. I am not adding Get-prefixed getters, and I am not handing out a view struct. Same-named accessors keep call sites almost identical: gateway->log becomes gateway->log(). Pointer-like accessors such as tcpServer(), settings(), ini() and xapForm() return raw pointers. That is why DesktopHostOf drops its .get() calls and the tcpServer() null checks still work. log() and echo() have to return references, because the tests call SetXapSink and EchoMessage on them and main builds a WindowTimer from gateway.log(). exiting() returns a value. The unload hook gets SetUnloadWindows, since GatewayDesktop sets it on construction and clears it with nullptr in its destructor.

One thing needs a careful look. DesktopHost's exiting field was initialised from gateway.exiting. If that field is a reference, binding it to the result of exiting() would not track later changes, or might not compile, unless the accessor returns a const reference. I need to check DesktopHost's field type and make the accessor match. Otherwise the tray's "exiting" view would go stale after Shutdown. Likewise, log and echo in DesktopHost must bind to the gateway's own objects through references and must not end up holding copies.

Beyond this test file, the gateway tests, main's ReadyStatus and startup code, DesktopHostOf, GatewayDesktop, and Gateway's own implementation all need updating. Gateway's implementation moves to the underscored names. The existing tests already pin down the behaviour that matters. In TrayMenu, the listening port stays 8020 after the dialog saves 8030 to settings(). After Exit, exiting() is true and the windows are closed. Echo lines run the event loop only while the desktop exists. Those assertions should pass unchanged apart from the accessor syntax, which confirms that the refactor does not change behaviour.